Setting up a rotary buffer on a card with dual-port memory has its own private wait for the card to take the write buffer's pending entries. The variable-buffer code needs the same wait, and a duplicate wait can drift from it. Rotary setup also does nothing about variable-buffer users left behind by a process that has ended, although opening a device now clears them. Rotary setup should use one shared wait and clear such stale users first.

Today `Init` re-reads `write_buffer_control` through `ZimoDPRGetWord` up to `kWriteBufferPolls` times. It refuses the descriptor when the word never reaches 0. A failed read is not told apart from a nonzero word, so a broken read just runs out the polls. The write-buffer file now has `WaitForWriteBuffer`, with the same bound of 9999 polls. It reads through `ReadWord` and returns false at once when the read fails, and the variable-buffer code probably calls it before it takes room below the area. I drop the local helper and its constant and call the shared one with `Dev(device)` and the layout `Init` already has. The result stays the same: no wait means `kRotRefused`. Keeping two copies of the loop would let the bound or the read path drift apart.

Owner tracking comes from `varbuf_owner.h`. A process that has ended should no longer hold the variable area, so I call `DropUsersOfEndedProcess(device)` early in `Init`, after the `HasDpr` check and before the block is read. I do this the way `OpenZimoDevice` does, probably so that a resize of the rotary ring does not work against stale owner data. The host-mode path and the early refusals return before that call, so they are unchanged. `HandOver` now takes `VariableAreaMutex`, and I still need to check whether `Init` should take that lock while it changes descriptors near the area. Tests should cover three things: a write-buffer word that never clears still refuses `Init`, a read failure refuses it without running out the polls, and users of a process that has ended are dropped by `Init`.